The main window keeps its own copies of CANopen facts: the four NMT command bytes and the maker's table that turns a kbit/s bit rate into the code for object 0x2005. The SDO grid, the bus connector and the simulator each keep copies of their own. When one copy is fixed or extended, the others can drift, and the GUI and the simulated node can end up disagreeing on something as basic as a bit-rate code. The main window should use the project's single shared definition of these values. Its buttons and bit-rate field should behave exactly as they do today.

Right now the main form defines kStartRemoteNode, kStopRemoteNode, kEnterPreOperational and kResetNode (0x01, 0x02, 0x80, 0x81) in an anonymous namespace and passes them to send_nmtW from the start, stop, pre-operational and reset handlers. bitRateCode is a hard-coded list of string pairs, "1000"→"135" down to "20"→"130". Those decimal values are 0x87 to 0x82, the same codes the simulator keeps in its own kBitRateCodes. Both tables are being moved into the shared canopen headers, Cia301.h for NMT and Orvane.h for the maker's objects. If this form keeps its private copies, it becomes the one place that can silently disagree with them.

I'm including both headers under a short co alias and replacing the four constants with co::nmt::kStart, kStop, kEnterPreOperational and kResetNode. bitRateCode keeps its QString-in, QString-out signature so its callers don't change. It parses the text with toUInt, asks co::orvane::bitRateCode for the code, and returns it in decimal, or an empty string when parsing fails or the code is 0. This relies on the shared function returning 0 for any rate it doesn't know, which the simulator's use of it appears to assume too. I could keep the string table and just check it against the header, but that still leaves two sources of truth.

One edge case: the old lookup matched the text exactly, while toUInt probably also accepts forms like "0500". That is harmless here because the field offers fixed list entries, but I'll keep it in mind. A test should check each listed rate against its decimal code (135 down to 130), check that unknown or non-numeric text gives an empty string, and check that the four NMT constants still equal 0x01, 0x02, 0x80 and 0x81, so the button handlers send the same bytes as before.